The GUI tests for the forces menu window are flaky on loaded machines. They sleep for a fixed time (250 ms, 60 ms, 200 ms and so on), then assert that a redraw has or has not happened, or that a popup or choice list has closed. Qt timers only promise a minimum delay, so under load the deferred redraw or auto-close fires late and the assertions fail even though the window behaves correctly. The tests should wait for the expected outcome, up to a generous ceiling, and still check the timing guarantees that matter (for example, not redrawing too early).

Today the tests use `Espera(ms)`, which spins the event loop for a fixed number of milliseconds, and then read state such as `VecesRepintada()`, `PopupImagen->isVisible()` or `GrupoAstrosMostrar->isVisible()`. The redraw is debounced through `TimerRepintar`, about 100 ms after the last trigger according to the burst test's comment. Each wait after a trigger is therefore only a small multiple of that delay. On a busy CI box the timer can fire later than the sleep allows, and the test reports a missing redraw when the code is fine.

The fix is to wait on a condition rather than on a clock. `QTest::qWaitFor` already does this, so I'll wrap it in a small helper with a 10 s ceiling. That is far longer than any real delay and only matters when something is actually broken. The tests also check that there is no extra redraw, so reaching the expected count is not enough. I also want a helper that waits until the count reaches `n`, then sleeps one more repaint delay (250 ms) and returns the count. Comparing that result to `n` catches a double redraw while still tolerating a late first one. I considered simply raising the sleeps, but that slows every run and still only moves the failure threshold.

Setup matters too. `VentanaVisible()` currently waits for exposure and then sleeps 250 ms, and some tests add another 300 ms on top so the initial draw can settle. I'll make the fixture wait until `TimerRepintar` is inactive and the image size matches `ImagenDoc`'s size, which defines "settled" exactly. With that in place the extra `Espera(300)` calls in the burst and modal tests can go.

The lower-bound checks need a different shape. The burst test asserts that nothing is drawn 60 ms after the burst. That passes trivially under load and fails for the wrong reasons, so I'll start a `QElapsedTimer` right after the burst, wait for the redraw, and assert that elapsed time is at least 95 ms. Coarse Qt timers may fire up to 5% early, so 100 ms cannot be the bound. The choice-list test has the same problem with its 80 ms delay and 50 ms steps. I'll raise the close delay to 300 ms so the margins are meaningful, wait 150 ms before the click that restarts the delay, then wait for the group to hide and require at least 285 ms since the change (300 minus 5%). That proves the click restarted the delay rather than letting the first one run out.

In the right-click test the `EXPECT_TRUE` runs inside a singleShot lambda, and a fixed 200 ms wait follows the press. If the lambda runs late, the outer check sees a still-open popup. I'll have the lambda record whether the popup was visible and set a done flag. The test then waits for that flag, asserts the recorded visibility, and waits for the popup to actually hide. This also moves the assertion out of the callback and into the test body.

Other places that wait after a trigger to count redraws (language switch, closing modals, ticking bodies and aspects) switch to the new count helper. The fixed `Espera(500)` checks that confirm no further redraw arrives stay as they are, because an absence can only be tested by waiting. `<functional>` is needed for the predicate parameter.